A page made of many unclosed tags followed by many stray end tags, meaning end tags for elements that were never opened, takes far too long to read. The parser looks each stray end tag up through all the open elements before passing over it, so the cost grows as the product of the two counts. The watcher should finish such pages quickly, like the other hostile inputs it already handles. The extracted text and source must not change for any filter: the streamed read, the tree read and every filter kind must still agree on ordinary pages.

Today, before parsing, the code cuts only one kind of range out of the page: the attributes past kMaxAttributes in each start tag. It finds them by scanning tags the way libxml2 reads them, skipping comments, quoted values and the raw text of script and style. Stray end tags go straight to the parser. The parser searches the whole open-element stack for each one, so a page of 100000 "<b><i>t" followed by 100000 "</span>" costs their product. The hostile-input test should gain exactly that page, next to deep, attributes, unclosed and backtracking, and it must finish within the same time bound.

My plan is to widen the existing cut pass so it also drops an end tag "</name>" when no "<name" appears anywhere earlier in the text. If the name never appeared, the element cannot be open, and dropping the tag changes nothing the parser builds. The earliest position of each lower-cased name is collected in one pass over every '<'. That lookup is built lazily, because most pages have no such tags. It is deliberately loose: it counts "<name" even inside comments or text, so it errs toward keeping a tag, never toward removing one that matters. Elements the parser opens by itself (html, head, body, p, br) are always kept. For those an end tag can have an effect with no start tag written. Only the exact form "</name>" with alphanumeric names is cut. Anything else, such as "</q >", is left to the parser. I prefer this to capping the stack search because that would touch the parser and could change the output.

Once the tree path reads a page with strays removed, the stream path and the tree path take different inputs. ExtractWatchedFromTree should keep giving the parser the whole page, stray end tags included, so that comparing it against the streamed read still checks that the cut is harmless. Its header comment needs to say this.

In the tests, the tag soup should gain pieces that exercise the new rule: "</x>", "</Q>" (upper case), "</q >" (a space, so it does not match), and "<q>" (so a later "</q>" becomes legitimate). The stream/tree test already checks that ignoreRegions with "//x" is not read as a stream. I will extend it to loop over that text filter and a Source filter with region "//div|//td". For every third page it should assert that ExtractWatched and ExtractWatchedFromTree give the same document. That pins down that removing strays is invisible for the non-stream filters too.